The test shim that sits under the program already interposes on file opens to stage races and to probe locks, but it gives no way to see how often the program asks for its current folder or opens a folder by its path. We want a test to be able to set an environment variable naming a file. At exit, the shim writes both counts there, so a test can pin down that the program does not repeat these calls needlessly.

The shim wraps openat through shim(), which resolves the real call with dlsym(RTLD_NEXT), runs appear() to plant a file before a racing open, and then forwards the call. Nothing in it counts anything, and getcwd is not wrapped at all, so a test cannot tell how many times the current folder is read or how many folders are opened by path. I will add a getcwd wrapper that resolves the real function lazily through dlsym, in the same way openat is resolved, bumps a counter and forwards. In shim() I will count opens that carry O_DIRECTORY. A directory listing opens "." relative to a folder that is already open, and that is not a fresh lookup by path, so I exclude a path that is exactly "." to keep listings out of the count.

Writing the result from a destructor that reads DIVRO_COUNT_CALLS means the test needs no new hooks. When the variable is unset, nothing is written, so other tests are unaffected. The output is one line holding the two counts separated by a space. The counters are plain ints without atomics, which is probably fine for these single-threaded runs. The header comment has to describe the new variable. A test should run a command with DIVRO_COUNT_CALLS set and check that both numbers stay at the expected small bounds.